The logic for opening a path only if it is a regular file (non-blocking so a FIFO doesn't hang, then checking the opened descriptor) is written out twice. The copy in openRegularFile should reuse the existing shared routine so the two cannot drift apart.

Right now openRegularFile calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It runs fstat on the descriptor, rejects anything that isn't S_ISREG, and only then hands the fd to QFile with AutoCloseHandle. RegularFile::open already does the same open with the same flags, so the two copies need to stay in sync by hand. I'll build a RegularFile, call open(path), and return false if that fails. Then I take ownership of the descriptor with release(), cast it to int, and pass it to QFile. If QFile::open fails, the existing ::close(fd) path still closes it.

I'm keeping release() instead of letting RegularFile own the fd. QFile's AutoCloseHandle will close the fd, so the RegularFile destructor must not close it too. I should confirm that release() really gives up ownership. I'll move the fuller comment, the part that says the opened descriptor is checked rather than the name being looked up a second time, into RegularFile::open. A test should pin down three cases: a regular file opens and reads, a FIFO returns false right away without blocking, and a directory is rejected.